When `lumenharbor --exclude <command>` runs a command and the launcher is asked to end, by a service manager's SIGTERM or by a closing terminal's SIGHUP, the launcher dies and the command it started keeps running, orphaned. The request is really meant for the command behind the launcher. The command should receive the same request. The launcher should still report how the command ended, exiting 128 plus the signal number, and nothing should be left running.

Today `ExcludedLaunch::run` forks the command, sets SIGINT and SIGQUIT to be ignored so that the terminal's interrupt, which reaches the command too, does not end the launcher, and then blocks in `waitFor(child)`. SIGTERM and SIGHUP keep their default action. When one of them arrives the launcher is killed outright and the child is never told. I won't ignore them the way the interrupt is ignored, because a direct kill of the launcher pid doesn't reach the child the way a terminal's interrupt does. The launcher has to forward the signal itself. I'll store the child pid in a `volatile sig_atomic_t` and install a `sigaction` handler for SIGTERM and SIGHUP. The handler only calls `kill` on that pid, which is allowed inside a handler. It guards on the pid being above zero so it never signals a group or itself. After that the launcher keeps waiting, and the child's death from the signal probably turns into 128 plus the signal number through the existing `waitFor`, which still needs a look to confirm. I'll install the handler only after the exec has been confirmed, right next to the SIGINT and SIGQUIT lines, and update the comment there.

The test will start `--exclude sleep 300` against the simulated daemon. It finds the child by scanning /proc for a process whose parent is the launcher and whose comm is "sleep", so I know the exec has happened before sending anything. It then sends SIGTERM and SIGHUP in turn and checks three things: a normal exit, exit code 128 plus the signal, and that the child's /proc entry is gone.